With several documents open in the main window, Ctrl+Tab only flips between the current window and the one active before it, and it drops the keyboard onto the first button of the window it brings forward. Users who work by keyboard want Ctrl+Tab and Ctrl+Shift+Tab to go round every open window in the order they were opened. Each window they reach should get the keyboard back on the control where they left it. Closing a menu with Escape should also return the keyboard to the control that had it before the menus, instead of leaving it stuck on the menu bar.

The header declares SwitchPane and keeps toolBarFocus_ and childFocus_ for moving between the tool bar and the active child. Nothing handles going from child to child, so the MDI area's own Ctrl+Tab does it. That goes back to the last-active child and hands the keyboard to the child's first button. I plan to add shortcuts for Ctrl+Tab and Ctrl+Shift+Tab that call CycleChildren(forward). It walks subWindowList in CreationOrder, skips hidden children, and wraps round. Before the area's activation moves the keyboard, it notes the leaving child's focused control on that child. GiveKeyboardBack then restores it, or gives the keyboard to the child itself when the control cannot take it. Shift+Tab arrives as Backtab, which the shortcut matching takes as Tab with Shift. Activation clears the noted control so that later user actions count.

For menus, I keep menuBar_ in a QPointer, because calling menuBar() while the window is being destroyed would make a new bar. beforeMenus_ records the control that had the keyboard when focus moved to the bar. MenusEscape lets the event go on, then after a zero timer restores that control. It does this only if no popup is open and the bar still has the keyboard. A test should press Ctrl+Tab and Ctrl+Shift+Tab across three windows and check which window is active and where focus is each time.